Two 2D harnesses each define their own copy of the same fixture: a document with one graph, the view, picture, parsers, palette, status, progress, grid and plot context, prepared or aborted. Keeping them in step by hand invites drift. Both should share one fixture definition, and neither harness's behaviour should change.

Both harnesses build the same object graph. Each has a Document, Params2D, View2D, PlotPicture, a FormulaParser, a DivisionTrackingParser, StartupPalette, RecordingStatus, SilentProgress and TemporaryGrid, all wired into a Plot2DContext. Each appends the formula as a 0x0000FF PlotP with the given kind, interpolation flag and Less, and calls std::abort if PrepareView2D fails. They differ in a few ways. Here the formula is a constructor argument and the picture is kWidth by kHeight, the PlotPicture defaults. The other harness fixes kFormula, passes 1600 by 1200, and has a Build method that sets ctx.work and calls BuildEntry2D for entry 0.

I'll move this into one shared header, Picture2DSetup, whose constructor takes the formula, kind and interpolation flag. Here Setup becomes an alias for it. The other harness derives Setup2D from it and passes in kFormula. Since Build is dropped from Setup2D, the shared type has to provide Build, or that file's callers break. The picture size needs a decision: I must check what the shared fixture uses and whether the other file's 1600 by 1200 still applies, because changing it would shift that harness's figures. Whether kWidth and kHeight are still used in this file also needs a look. A check should confirm both harnesses still compile and produce the same output as before.